Undo misreads an import of a tile sheet that happens to differ from the current set by exactly one tile. It is treated as "Add new tile" or "Remove tile". Undoing or redoing such an import can drop the user out of tile-map mode, disable the TileMap menu, or move the selection from the chosen tile to tile 1.

Undo and redo of any import should restore the views, mode and selection exactly as an import shows them.

Separately, Undo should become available as soon as the first stroke begins, not only once it ends.

Today `EditCommands::ShowStep` guesses which action a step came from by looking at its content. Any replaced tile, or more than one inserted or removed tile, counts as an import. Exactly one inserted or removed tile counts as the tile commands. That guess breaks when an import's sheet matches the current set except for one extra or one missing tile. The step then probably holds a single insert or remove and no replacements, so it goes to `ShowAddedOrRemovedTile`. A removal there always calls `SelectFirstTile`, which leaves map mode and disables the TileMap menu. So undoing a "one fewer" import with map 12 selected, or with tile 5 selected, loses the selection.

Tuning the content heuristic further cannot fix this, because the content of such an import is genuinely the same as an add or remove. The step should record the action that made it. `ShowStep` can then switch on `Step.Action()`, with one branch each for Stroke, Drop, AddTile/RemoveTile and Import. Import always goes to `ShowNewTileSet`. `ShowAddedOrRemovedTile` then checks for RemoveTile rather than counting removals. The history has to be told the action when each command opens its step; that part of the code still needs a look.

The map-leaving work now lives in `EditCommands::SelectFirstTile`: clear the highlight, redraw the frame view, disable the TileMap menu. That belongs in `TileCommands` as a `SelectTile(tile)`. `ShowNewTileSet` can reuse it for the fallback to tile 1 instead of repeating the highlight code, and the rule that an empty set gets no outline is kept. While in `TileCommands` I also want adding refused once the tile view is full, at `TileView::MaxTiles`.

The test runs three import cases: one more tile with a map selected, one fewer with a map selected, and one fewer with tile 5 selected. Each asserts the count, the selected map and tile, whether the TileMap menu is usable, and that the views match the snapshots before and after, across undo and redo. For the menu, I suspect the change notice fires before the first change is counted, so Undo stays disabled mid-stroke. The menu test should expect Undo enabled right after the first mouse move. An `EditHistory` test should check that each notice already sees the correct `CanUndo`/`CanRedo`.